Pressing refresh over a game whose archive holds a very large number of maps, and which changed since it was last read, freezes the window until the whole archive directory has been read and the list rebuilt. A pak with around 160,000 maps makes this very noticeable. Refresh should leave the window responsive: the directory should be read away from the window's thread, the window should keep handling events while the listing is built, and the map list should fill in with every map once the read finishes. Today the user cannot do anything while this happens.

Today the refresh builds the map and demo rows on the window's thread. The listing reads the archive's whole directory, and the rows are copied into QStringLists of names, folders and archives. The list's FileNameModel, a QStringListModel, then takes them with setStringList. A pak with 160,000 entries has a directory of 64 bytes per entry, all read and converted before the window can turn again. A faster listing would only shorten the freeze, so I want the read itself off the window's thread. A worker produces a shared ListRead. FileNameModel becomes a QAbstractListModel that keeps that read as it came, shared with the reading thread and with any list showing the same read through copyRows, and it makes a row's text only when the row is shown. A reset is signalled once, when the read arrives, and each list reports whether it is still reading.

Edge cases: a second refresh can arrive while a read is still in progress, and the paired lists showing the same read must stay consistent. Other code relied on refresh being synchronous, so test helpers need to wait until no list is reading. That means makeForm, LocatedGame, and the benchmark's settle step, which should become a wait on every list. The benchmark's refresh growth goal also needs to compare against the plain listing's growth rather than stand alone.

The test writes a pak holding one minimal BSP and a directory of 160,000 entries named maps/m100000.bsp onward, each 56-byte name padded with zeros and pointing at that BSP. A zero-interval timer counts turns of the event loop that happen while the map list is reading. Around the refresh click it checks that the bytes read on the window's thread stay under a tenth of the pak's size and that the list is still reading. It waits up to 20 seconds for all 160,000 rows, then checks that reading has ended, that the loop turned while reading, and that the first item is m100000.bsp.